Folder patterns and file-type patterns should both match names without regard to case, folding non-ASCII letters the same way whatever the process locale is. Today that case folding belongs to the folder-pattern code, with its own UTF-8 decoder, so file-type matching cannot share it. Both kinds of pattern should get the same behaviour, including for bytes that are not valid UTF-8.

Right now the pattern-list code has its own `UpperCaseCodePoints`. It decodes UTF-8 by hand: it works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Each good code point then goes through a local `ToUpper`, which uses `towupper_l` with a C.UTF-8 locale and falls back to ASCII-only `towupper` when that locale cannot be made. A bad byte is pushed as `0xDC00 + lead`. That does not quite agree with the header, which says U+DC80 + byte, so I want to be sure the shared carried-byte constant is the one used everywhere.

I'll move the function into the platform text code, next to the UTF-8 helpers it already has, and use `ValidSequenceLength` and `DecodeSequence` there. That replaces a second decoder that could drift from the first. It also drops the carried-byte guard in `ToUpper`, which is not needed because invalid bytes never reach the upper-casing. The pattern-list header will pull it in with a using-declaration so the existing callers and `BinExpression` compile unchanged. Tests should check three things. A non-ASCII letter must fold in a non-UTF-8 process locale. An invalid byte must come out as its carried value and match only itself. Overlong and surrogate sequences must be treated as carried bytes.